The methods `FileTypeSelection::Load` and `Save` have generic names. At call sites such as the CLI's stored-selection loader and the new file type options dialog, they do not say what gets loaded or saved. Rename them so that each call reads clearly as loading the file type mask or saving the file type selection. Behaviour must stay unchanged.

Right now `FileTypeSelection::Load` fills `mask` only while it is still zero. When the store has no key it falls back to `kAllFileTypesMask`; otherwise it uses the stored value. `Save` creates the key, writes one entry per catalogue type, and takes the ticks plus the scan-all flag as the selection. The bare names are easy to mistake for loading or saving the whole object. In particular, `Load` does not touch `scan_all`: the CLI's `LoadStoredSelection` reads "Scan File" separately afterwards. So `LoadFileTypeMask` says exactly what it covers. `SaveFileTypeSelection` fits because that method does store "Scan File" along with the types.

This is a pure rename. I am not changing any signatures or the early return when `mask` is nonzero. The header declarations and the CLI call site need updating. The options dialog probably calls the save method from `Confirm`, so I still need to check it and any other callers, including tests. Existing load/save tests should pass unchanged once their calls are renamed.